Emailing the logs to support can crash if the support mailer is replaced while a mail is being sent. The logger uses the mailer outside its lock, so another thread, or the mailer itself, can install a new one mid-call and destroy the one still running. The mailer that begins a mail must stay alive and handle that whole mail, including any fallback link.

Today the logger owns its support mailer through the unique pointer that setSupportMailer hands over. emailLogsToSupport reads that mailer and then calls it after releasing its lock. That is right, because composing can take time and may call back into the logger. But if setSupportMailer runs meanwhile, the old pointer is reset and the object is destroyed while its member function is still on the stack. The fallback step then probably reaches through the logger again and lands on the replacement. My fix is to keep the mailer in shared ownership and, under the lock, take a local copy for the whole send, so replacing it only drops the logger's reference. Holding the lock across the call is the obvious other option, but it would deadlock as soon as the mailer touches the logger, which is exactly the case I need to handle.

The test should pin this down with a mailer that replaces itself from inside composeWithAttachment and then keeps using its own state. It is built so composing does not complete and the fallback link gets opened. The test should check that the original recorded one compose and one opened link, and that the replacement composed nothing. Under a sanitizer, the current code would probably show up as a use after free.